A gang run's pass and fail totals count attempts, not selectors. An operator who puts a failed selector back on the gang and reprograms it successfully sees one pass and one fail for what is really a single good part. This inflates failures and makes the run summary misleading. Totals should count each selector once, by how its last attempt went. The number of attempts and how often a port was lost should still be reported, in a readable one-line summary.

Today each station's unitFinished handler bumps either m_passed or m_failed, depending on result.passed. So passed() and failed() are attempt counts. A retried selector lands in both buckets, and the totals say nothing about how many distinct parts went through. The result already carries serialNo, so I can key outcomes by serial number. I'll keep a std::map<int, bool> where a later attempt overwrites an earlier one, so "last attempt wins" falls out naturally.

A serial number below zero means it could not be read. Those results can't be merged with anything, so each one counts as a selector of its own in m_unknownPassed or m_unknownFailed. m_attempts counts every result whatever its serial. I'll compute passed() from the map with count_if plus the unknown passes. I'll derive failed() as the unknown fails plus the map size minus the map's pass count, so the two always add up to the selector total. I'm not keeping running pass/fail counters, because a flip from fail to pass would need decrement bookkeeping, and the map already holds the truth.

The header needs <map> and the new members, and the source needs <algorithm>. summary() gives text like "3 selectors: 2 passed, 1 failed; 4 attempts", with singular forms, and adds the port-lost count only when it is nonzero. Whatever currently formats the totals from passed() and failed() probably needs a look to switch over.

Tests should pin down these cases:
- fail then pass on one serial gives 1 passed, 0 failed, 2 attempts
- pass then fail gives 1 failed
- two unreadable serials count as two selectors
- the summary wording for 1 versus many, with and without lost ports